When the program ends while the Fun Clock window is still open, whether through the main window's close box or a SIGTERM, the name, date and time typed into it are lost. The personal clock record keeps its old contents, so the next opening shows the previous entries. Ending the program should store exactly what the window's own Close would store, and do it before the data file is closed. The World Clock window has the same gap and should be held to the same rule. This matters because users expect entries to survive however the program ends.

The current test for this case, programEndingWithWindowOpenWritesNothing, types a new name and date into an open FunClock and then calls close on the main window. It asserts that the personal clock record is byte-for-byte unchanged and that reopening shows "Ada" and "1965/5/26" again. That pins the behaviour described above: the entries vanish when the program ends around the window. I want the test to demand the opposite. The production side still needs a look. Probably the main window's ending path never asks open child windows to store their entries, or the data file is already closed by the time they try. A SIGTERM most likely skips the close events altogether unless it is routed through the same ending.

I will turn the test into a data-driven one over two endings, the close box and SIGTERM, using the test helpers for ending the program, and over two locales, en_US and de_DE. Driving both endings matters because only the close box is exercised now, and a fix that covers only that path would leave SIGTERM losing data. The same test also types a time, so all three fields are checked and not only name and date.

For the date I vary the typed text per row. Each locale gets one row in its own format and one in a year-first form, with en_US getting "12/26/1791" and de_DE "26.12.1791". The point is that the record keeps the text as typed, as Close does, and is not reparsed or reformatted according to the locale. The expected record is the encoded ClockRecord of the typed texts, compared over the full record size, so padding and field cuts are covered too.

I considered keeping the old style of assertion, checking only that the personal clock record appears among the changed ones. I prefer comparing the whole list of changed records to exactly the placement record and the personal clock record. That catches stray writes to other records during ending. It also states openly that the placement record is written as part of ending, which I expect the main window already does. Reopening the window afterwards confirms the stored texts come back into txtName, txtDate and txtTime.

The World Clock test gets the same treatment with the same four rows. After ending, the zone record must hold Bombay and the current zone record must hold Paris, each padded to 60 characters, and the reopened window must show them. Renaming both tests and their slot declarations keeps the names honest about what is now expected.